When pack saves an edit of an existing file, its summary line gives the frame count and size but not how each frame is stored. Users cannot tell how many frames came out run-length coded and how many raw without inspecting the output. The summary should give both counts alongside the frame total, so the result of a pack can be checked at a glance.

PackEditOfSource prints one line after a successful save. It names the output path, the container, the VIDEO mode with its colour words, the frame count with its plural, the saved byte size, the source name, which frames changed, and how many pixels took the nearest colour. Nothing in it says whether a frame was stored run-length coded or raw. Each frame in the set already carries a pakFlag, so I can count the frames where it is nonzero before printing. Raw is then FrameCount minus that count, which avoids a second pass. I am also rewording the tail from "as <source> with <changes>" to "from <source>: <changes>", which I think reads more clearly next to the new parenthesis.

The coded and raw counts always add up to the frame total, and a single-frame file still gets the singular "frame". The counts sit in their own parenthesis so the plural stays attached to "frame". Other pack paths that print a similar summary probably want the same counts, and that still needs a look. A test should pin the exact new wording, with a mix of coded and raw frames, and check that coded plus raw equals the frame total.